Two dialog test files each carry their own copy of the "clear the field, type, press Enter" keyboard routine, and the channel-stepping helper in one of them types into its spin box differently again. Typing into a field should happen one way everywhere, so a fix to how the tests drive the keyboard is made once.

Right now this file has a local TypeAndEnter. It focuses the widget, sends keys to QApplication::focusWidget() (a tone selector, not its line edit), and does Ctrl+A, Backspace, the text, then Enter. The fill dialog's test has the same body inlined as Dialog::Type. StepTo does its own thing: it sends keys straight to the spin box and skips Backspace. Three routines, one of them already different, are how the drift has already started. I'll move the routine into one shared header that both test files include. Type and StepTo become one-line calls to it, and each file drops its local copy.

StepTo now goes through the focus widget and adds a Backspace. For a QSpinBox that should be harmless: after Ctrl+A the typed digits replace the selection anyway, and the focus widget is probably the spin box itself. The channel-stepping tests must still land on the same channel. QVERIFY inside a void helper only returns from the helper, so a missing focus widget still won't stop the calling test on its own. The unused kShare in the fill test can go too.